Two test comments in the bitmap-to-GL texture tests end with "(found by fuzzing)". That describes how the bugs turned up, not what the tests protect. The comments should say only what behaviour each test pins down and why that behaviour matters, so they stay accurate as the code changes.

The comment on AFilterGlRefusesLeavesNoErrorBehind already says what matters. Filters are enumerants read from the stream, and when GL refuses one the texture keeps its previous filter and no GL error is left pending for whoever asks next. The trailing "(found by fuzzing)" adds nothing about the contract, so I drop it and let the sentence end there.

The comment on TheTextureGoesWithTheOperator is weaker. It says a player that loads show after show "kept every one before", which describes the old bug in the past tense rather than the rule the test enforces. I'll rewrite it as the consequence the test guards against: without cleanup, a player doing live reload or running the stream fuzzer would keep every texture it ever uploaded. Naming the stream fuzzer as a use case is fine because it explains why repeated loads happen. This is comment-only, so test bodies and behaviour stay exactly as they are and nothing else needs to change with it.